When the program is started with an empty argument vector (argc of zero) and the current executable path can't be resolved, main reads argv[0] regardless, which is undefined behaviour. Startup should cope with that case and fall back to an empty executable path.

Today main asks veldrix::platform::current_executable() for the running binary's path. If that yields nothing, it builds the fallback from argv[0] unconditionally. A process can legitimately be launched with argc == 0, and then argv[0] is the terminating null pointer. Constructing a std::string from a null char pointer is undefined, so the fallback itself can crash exactly when it is needed. I guard the fallback with argc > 0 and use an empty string otherwise. That keeps the call to process_entry, recognise_helper and the shell::run lambda exactly as they are.

I could instead guard inside process_entry, but the string is built before that call, so the check has to live here. Whether process_entry and helper recognition handle an empty executable path sensibly still needs a look. The expression no longer fits the old layout, so I reformat the call. A test would ideally exec the binary with an empty argv while forcing current_executable to fail, and check that startup doesn't crash.